The page background tests and the page setup tests each repeat the same page arrangements by hand: an A4 book page, and the 30 × 20 cm "ostrelle" poster whose 60 × 30 inner frame widens it. These should be defined once in the shared renderer fixture, so the two suites cannot drift apart.

Right now PageBackgroundTest::SetUp sets Szerokosc to 21.0 and Wysokosc to 29.7, then asserts SetupPage(draw, 1.0). PageSetupTest's BookPageTakesTheProjectsSizeInPoints does the same. The poster texture test and PosterPageTakesTheInnerFramesProportions both call UseEdition("ostrelle"), set 30 × 20 with FrameInW 60 and FrameInH 30, and then run SetupPage. The page setup test checks that this poster comes out 40 × 20 cm with ExtraWidth 6. The background test silently relies on the same geometry, so if one copy changes, the other test breaks or goes stale.

I'll put two protected helpers on RendererFixture: SetUpA4Page and SetUpWidenedPoster. The fixture will include the PageSetup header so it can call SetupPage itself. I'm using fixture methods rather than a derived fixture because the scenarios cut across both suites. One caveat: gtest's ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed setup will still mark the test as failed, but a test body that calls the helper keeps running. The existing expectations should keep passing unchanged, and the helpers need comments stating the sizes they produce.